The file entry type mixes its data with the step logic that renames, fails, moves aside, writes log lines and detects a temporary name lost to another file. That keeps the entry header heavier than it needs to be and hides which code actually drives a rename step. I want the step and logging operations to live apart from the entry record, with callers using them explicitly. Putting a file back should only touch the leftover-temporary count it updates, not the whole run outcome. Renaming behaviour and log output must not change.

Today the walk over entries calls several members on FileEntry: HoldsAnotherFile comes from the arrival table, but LostToAnotherFile, FailGone and WriteLogLine are methods of the entry. Internally, RenameEntry relies on BeginStep and MoveAside, and FailStep is a method too. These methods read and write the entry's public fields (loggedFrom, loggedTo, stepFailure, stepError, currentName, originalName, identity), and MoveAside also advances nextTempNumber, which is not an entry field. So they work as free functions taking a FileEntry reference, declared in their own steps header. The entry then stays mostly a record. RenameEntry can remain a member for now and pass *this to the free helpers. I prefer this over a separate stepper class because there is no state to hold beyond the entry and FileServices.

In the walk, I swap the method calls for free calls with the same arguments. The order stays the same: the gone check, then FailGone or RenameEntry, then WriteLogLine, then the table updates when the step is waiting. PutBackCounted, in both the failure branch and PutBackWaiting, only needs the leftover-temporary tally, so I pass outcome.leftTemporary. CountNotRenamed still gets the full outcome. PutBackCounted's signature has to change to match, and I still need to look at its definition.

The steps source probably needs the rename-log header for WriteLogLine. Every caller of the old methods has to change too, including the test for 255-byte names, which should now call WriteLogLine with the entry. Tests should confirm that log lines are byte-for-byte the same and that move-aside still records originalName only once. They should also check that a gone entry is still not put back, and that the leftover-temporary count rises the same way as before.